Today the full citation of the current reference is always empty, because there is no citation style to format it with. Now that citation styles are part of the program, the current reference should be formatted as a bibliography entry in the loaded style. The output should be available as plain text, or as RTF for rich output. The style page should also show a quick preview of a sample article.

Right now FormatFullCitationPlain ignores the ProgramState and returns an empty string. Its comment says that holds only until citation styles are part of the program. CitationStyleTable exists now, so the placeholder can be replaced with real formatting. I don't want a single function that reads ProgramState directly, because three callers need the same formatting: the current reference, a fixed sample for the style page preview, and probably RTF output elsewhere. So I'm splitting it into three steps. CitationFieldsOfRow extracts the values into a 28-element array indexed like the reference table's columns 1 to 26. FormatFullCitation works on that array plus a style and takes an asRtf flag. StyleSampleRecord and FillStyleSample cover the preview. FormatFullCitationPlain becomes a thin wrapper around these.

For edge cases, FormatFullCitationPlain must return empty when the current row is out of range or not in use. Array elements 0 and 27 stay unused. In RTF mode, both the field values and the template text must be escaped, and the result is a fragment with no header. Tests should check the empty result for invalid rows, the RTF escaping of special characters, and that the sample preview matches the plain formatting.